Games that call `draw_path(path, x, y, absolute)` cannot draw the path yet. The function should draw the path in the current drawing colour as a connected line through points spaced about every four pixels along its length. With `absolute` true it draws at the path's own coordinates; otherwise it is moved so that it starts at (x, y). An unknown path index should raise the run error "Trying to drawn non-existing path." and draw nothing. Path previews, debug overlays and editor-like screens depend on this.

The draw function table has the primitive builders and draw_healthbar, draw_arrow and friends, but no draw_path entry, so a script calling it does not reach any drawing code. I plan a DrawPath in the resource-drawing code that builds a line strip on the existing user-primitive path (PrimitiveBegin with kPrLineStrip, PrimitiveVertex, PrimitiveEnd). Colour and submission then come from the same place as the other primitive draws, with no second vertex-emitting routine to keep in step. Rather than joining the stored control points, I sample runtime::PathPosition at i/steps, where steps is nearbyint(total_length / 4). That way the drawn line follows whatever the path evaluator produces, probably including smooth kinds. For relative drawing I offset every sample by (x, y) minus the position at 0. I have three edge cases. A path shorter than about two pixels rounds to zero steps, so I emit the single start point. A very long path would overflow the primitive buffer, so I stop at kMaxPrimitiveVertices - 1 rather than computing points that would be dropped. A missing path reports the error and returns before touching the buffer.

The test should pin the sampling with a straight 40-pixel path from (10,20) to (50,20). That gives 11 vertices in a LineStrip, x stepping by 4 from 100 to 140 at y 200 when moved to start at (100,200), and the colour set through draw_set_color(255) on a vertex. Absolute mode should start at (10,20). An unused index should give the error and no draw.